Velorin has no way to make a printable sheet of drill exercises with an answer key from the command line. A teacher should be able to run velorin with a worksheet option and get a PDF, even on a machine with no display, as the GUI is not always available.

This file already contains the headless entry points of the Qt host. MakePngRenderer calls PictureApplication(argc, argv), which sets up Qt on the offscreen platform, and then draws a window to a PNG. The command-line worksheet path in main has the same need. It lays out a vl::Worksheet through LayOutWorksheet and then needs a Qt paint device, here a PDF writer, without a display. So I am adding WriteWorksheetFile next to MakePngRenderer. It starts the offscreen application the same way and then hands off to WriteWorksheetPdf from worksheet_pdf.h. WriteWorksheetPdf is also what QtHost::PrintWorksheet uses for its "PDFに保存" choice, so the GUI and the CLI give the same pages.

I am not driving QtHost::PrintWorksheet from the CLI, because that path opens a file dialog and shows message boxes on failure. On failure the helper only returns false and leaves the reason in `why`. main prints that reason to stderr and exits with 1. The declaration goes in the header beside MakePngRenderer. A test should check that a worksheet run with no display writes a PDF of the expected page count, and that an unwritable path returns false with a non-empty reason.